The Corvelle dialog cuts its caption short in the title bar when the message under it is brief. For example, "Corvelle - PDFのフォントを差し替えます" over "終了しました。", or the English caption over "All done.", shows an elided title, so users cannot read which tool is speaking. The dialog should open wide enough for the whole caption beside the window icon and buttons.

The program's ordinary message boxes already handle this. KeepCaptionWhole measures the window title with the "QMdiSubWindowTitleBar" font, adds kTitleBarDecoration (160, for the icon, three buttons and margins) and puts a fixed-width spacer across the bottom of the box's QGridLayout. It skips boxes whose layout is not a grid. The Corvelle MessageDialog, built from a MessageRequest, probably does not get this treatment, so its width follows only the text and buttons and short messages leave the caption truncated. I will not copy the spacer logic into the dialog a second time. I will move KeepCaptionWhole and its constant into a shared caption-width header so both kinds of box use one rule, and call it on the dialog before it is shown.

The test needs both a Japanese and an English caption over the shortest texts, because those are where the width falls short. It should read the box's width while it is actually shown, through AskAndAnswer, and then click a button to close it. I will assert the width is at least the title's horizontalAdvance plus 120. That is looser than the 160 used for the spacer, so small differences in style or margins do not make the test fragile, while a missing spacer still fails clearly. The test file will also need QApplication and QFontMetrics.